When keys typed ahead across a re-layout are refused, the page tells the person which values were dropped in a note beside an item. Today that note shares the one notice slot with ordinary edit notes, so the next edit that has something to say replaces it. The refused values then disappear before the person has re-entered them. Both notes should be on screen together, each beside its own item, without overlapping each other. A note should also avoid covering another field's, list's or box's value where it can. The refusal note should remain until the person acts on it.

Right now an area shows a single note. Noted_Item finds the item from a.notice_field, using a.notice_own to pick the right radio button. Notice_Place breaks a.notice into lines and searches for a free place next to the item. Paint_Notice draws that one box, and View_Area_Field_Box widens a field's box by the notice only when notice_field equals the field. The refusal note from typed-ahead keys currently goes through this same notice. The only thing keeping it alive is Say_Edit_Note: during a run with refused keys, it declines to clear the notice when an edit has nothing to say. Any edit that does have a note still overwrites the refusal, and ending the run does nothing to protect it.

The root cause is that two different messages share one slot. I am moving the refusal into the typed-ahead state as note_field, note_own and note, and Say_Edit_Note will simply set the notice. The refusal then goes away only when the person acts on its item, either by typing into it anew or by choosing on it. That logic lives elsewhere. In this file the job is to show two notes instead of one. I will describe a note as its field, its own value and a reference to its text, with one accessor for the notice and one for the refusal. Noted_Item will take such a note and return null when there is no field or no text, which covers "nothing to say", and also when no item of the page is bound to the field, which covers "item not on this page". Notice_Place will take the text explicitly in place of reading a.notice.

I considered joining both texts into a single box. I rejected it because the two notes can belong to different items, and each should sit beside the item it talks about. Instead, Place_Notes places the refusal first and then places the notice with the refusal's box passed in as already taken. Notice_Place adds those boxes to its list of others, so the notice keeps clear of the refusal exactly as it keeps clear of items. Painting and View_Area_Field_Box both call Place_Notes. That way the box used to repaint a field matches what is drawn, including the case where both notes sit at the same field. The field box should take in every note whose field is this one and whose box is non-empty.

While I am in the placement code, I also want the fallback to avoid covering values. The fallback is the step that runs when no place is free and it picks the place covering the fewest items. A note lying over another field, list, check box or radio button hides exactly what the person is trying to read. I will collect the shown rectangles of items that show a value. Any place meeting one of them gets a penalty of one more than the count of all others. Then every place that avoids values ranks ahead of every place that covers one, and the count of covered items still decides among places of the same class. The never-cover rule for the field's own label still takes precedence.

Some edge cases need care. A refusal at a radio button must match on note_own. A note whose item is scrolled away or on another page should produce an empty box, with x2 less than x1, which both painting and the field box skip. The narrow-column path at the end, where words are cut, has to break the given text rather than a.notice. Painting needs each item's font, so Paint_Notice looks up the item again for each note.

Tests should check several things. After a run refuses keys, the refusal appears in typed_ahead.note and note_field, not in notice. A later edit note does not remove it. When both notes are shown, their boxes do not overlap. On a crowded page, the fallback picks a place over a plain text before one over a value. The field box for the refusal's field includes the refusal's box.